Quick action now surrounds the station with only two fighters and three drones. The mothership class can now be built from its kind, so quick action should also place a drone carrier around the station. Players can then meet and fight it before any zone places one.

Quick action seeds its aliens from the kQuickStartEnemies table: two fighters, two basic drones (the mines) and one suicide drone. Each entry gives an object kind, a definition file and a position. Until now OBJECT_KIND_ENEMY_MOTHERSHIP could not be constructed, so no carrier could appear. With the mothership class now registered, the simplest route is one more table entry: kind OBJECT_KIND_ENEMY_MOTHERSHIP, "data\\enemies\\carrier.txt", placed at -1700, 500. That point is far enough out that the player can still launch before it closes in. I would rather not write a separate spawn path for it, since the existing loop already handles every entry the same way.

The comment above the table should list the carrier. I still need to confirm that carrier.txt exists and parses with the drone config. A test should check that the mothership kind constructs to a CEnemyMothership, and that the boss kinds from OBJECT_KIND_STAR_BOSS on still construct to nothing.